A few lines in the cloud sync download summary and in the capture-directory settings tests run past the project's line-length limit because of long Chinese string literals. They should be wrapped to fit, so the formatter check passes, with no change to any message text or test expectation.

In CloudSync::finishDownload, when outcome.displaced is greater than zero, the code appends one QStringLiteral to the limited list and calls .arg(outcome.displaced) on it, all on a single line. The literal is long, so the line overflows the column limit. The fix is layout only. I keep the literal exactly as it is and move .arg(outcome.displaced) onto a continuation line, aligned under the expression. Splitting the Chinese text into two literals would also shorten the line, but it risks a typo in the user-visible message and makes the string harder to grep for.

The same overflow shows up in the settings test that checks plainCaptureDirectoryDisplayName. There I break the EXPECT_EQ argument list after the first argument. Nothing behaves differently. The summary text built from limited, joined with "，" inside the parentheses around kMaximumWordCount, stays byte-identical, so the existing tests and the formatter run are enough to confirm the change.